The companions that read a slip model (slipsource and slipmap's model panels) ignore the model's warnings. They also leave composing the grid to each caller. A model with doubtful values, such as a negative 35-degree slip, gets no warning and still exits 0. They should report the model warnings that affect their output, in slipcheck's form, and end with status 1.

Today `source::readModelFile` takes a program name, a file name and a grid, and returns a bare int: -1 when the model was read whole, otherwise the exit status. Each caller then calls `composeGrid` itself. slipsource re-reads the whole file with its own observer to find where a refused rupture time stands. Warnings never surface. I am moving the reader onto the located reading so that it composes the grid as a run does, says the warnings of a caller-chosen `check::KindSet`, and can hand back rupture-time places. It will return a small struct with the exit status and a `warned` flag. Callers use the flag to end with status 1, and the duplicate reparse goes away.

That means every caller changes, including this browser test. It must pass a kind set (here `check::kEveryKind`), compare `.exitStatus` against -1, and drop its own `composeGrid` call, since composing now happens inside the read. The test should still check that rateA.dat reads whole and that the moment-rate panel shows its peak from the composed grid.